Two problems with editing through the Node and NamedNodeMap handles.

First, a Node is only a handle, but the editing methods (setNodeValue, setText, appendChild, insertBefore, replaceChild, removeChild, setAttribute, removeAttribute, setNamedItem, removeNamedItem) cannot be called on a const Node or const NamedNodeMap. Code that holds a const handle has to copy it just to edit. These methods should work through const handles.

Second, tearing down a document can free a node twice, or read memory that is already freed. This happens once a removed node has been put back into the document, and gets worse if it is removed again. Destroying a document should free every detached node exactly once, however many times it has moved.

A Node carries shared pointers to the document data and the Tree, plus a raw xmlNodePtr. Copying one never copies the node it points to, so marking mutators non-const protects nothing and only gets in the way. I'll make every editing method const, in both the header and the implementation, including the private insertChild and NamedNodeMap::setNamedItem and removeNamedItem. The header comment on structural edits should also say that edits go through const handles.

Tree tracks parentless nodes in a vector through keep(), and ~Tree frees each one whose parent is still null. It skips a node that has a parent, on the idea that its new tree frees it.

That check breaks in two ways. First, a node removed, reinserted and removed again is pushed twice. Both entries have a null parent, so it is freed twice. Second, say a kept node A is later inserted under another node B, and B is then removed and kept. Freeing B frees A as part of B's subtree. If the loop then reaches A's entry, it reads A->parent from memory that is already gone. Reading the parent at teardown time cannot be trusted.

The fix is to keep the set exact while editing rather than guess at the end. detached becomes an unordered_set, so keep() cannot add a node twice. A new linked() erases a node the moment it gets a parent again. Then everything in the set really is a parentless root owned by this tree, and the destructor can free each entry with no parent check, so I'll drop that check. I could instead keep the vector and remove duplicates in the destructor. That would still leave the case where a subtree frees a node before its own entry is reached, so the invariant has to hold at every step.

Every place that gives a node a parent needs to call linked(). insertChild calls it after linkBefore, whether the child came from this document or is a fresh copy; erasing a node that is not in the set does nothing. setNamedItem calls it after splicing the attribute into the owner's properties list. The rollback path in replaceChild, which relinks old when the insertion throws, calls it too, so the set stays right even if old was already in it. I should still check the other places that link nodes, such as setText, attribute creation inside setAttribute, and cloning. Any of them that reparents a node that might already be kept needs the same call.

Tests should remove a child, reinsert it, remove it again, then destroy the document. They should also move a removed node under a second removed node and then destroy the document. Both should run under a memory checker and show no double free and no read of freed memory. Another test should make replaceChild fail on its insertion, so the rollback path runs, then destroy the document. A compile-level test should call appendChild, setAttribute and setNamedItem on const handles.